The batched versus environment only exposes its shared arena, a mask, and raw state bytes. A caller who wants to know how a single match is going, meaning its step count, its result, and each player's garbage and attack figures, has no way to ask the batch. Only a standalone Match object answers that through its info(). The batch also does not report how much game time one step covers. The batch should hand out the same per-match figures that Match.info() returns and should expose the step duration. Match.info() itself should also report the step time. Docstrings that still describe only 96 or 8 actions, and a move sequence of 1 to 16, need to be brought up to date with the all-placements mode.

Right now match_info builds its answer inline inside a guarded lambda. It calls stats_dict for each of the two players and then uses Py_BuildValue to produce a dict with steps, result and a players pair. That logic only works on a Match wrapper object, because it reaches the match through match_of(self). The versus batch holds its own matches, which it can hand out through g.match(i), but it has no Python entry point that reports one match's figures. So the figures exist only for standalone matches.

My plan is to move the dict-building into a free function, match_info_dict, that takes a const game::tet::Match&. Match.info() then becomes a thin guarded call into it, and the batch gets a match_info($self, match) method, registered METH_O, that calls the same function. The alternative would be to copy the Py_BuildValue in two places, and that would let the two answers drift apart. Sharing the function keeps them identical, which is the promise the docstring makes. The function lives further down the file than the batch methods, so I add a forward declaration above versus_batch_match_info.

The index is converted with PyNumber_AsSsize_t(arg, PyExc_IndexError), so an overflowing value becomes an IndexError. A return value of -1 together with a pending error gets propagated. A valid negative value is not wrapped Python-style: anything below 0 or at or above num_matches() raises IndexError with the message "no match %zd in 0..%d". I only cast to int after the bounds check, so the cast cannot truncate.

I also add step time to the output. match_info_dict includes "step_us" from m.options.step_us. I pack it with format code L and a static_cast to long long, so its width matches regardless of the field's declared type. The batch gets a read-only step_us getter that reads options().match.step_us through PyLong_FromLongLong. I believe both read the same configured value, but that needs a check, since each match keeps its own options. Because this changes the format string to {sIsLsis(OO)}, the order of its arguments has to match the order of the codes exactly: steps, step_us, result, players.

The docstrings need updating. The batch now supports the all-placements mode, so action_nb can be ALL_PLACEMENT_ACTION_NB. The step docstring should describe a placement's key path instead of "1 to 16". The info docstrings should mention the step time. Any Python stubs or wrappers that list the batch's methods, or describe the info() dict, probably need the new names and key as well.

Tests should check the following. Batch match_info(i) equals a standalone Match.info() for the same seed and actions, including step_us. The index bounds at 0 and num_matches-1 are accepted. The values -1 and num_matches raise IndexError. A non-integer argument raises an error. batch.step_us matches the configured option. After a match ends, the result field in the batch figures reflects the winner, and the steps count advances with each batch step.